Reading the clipboard history through the store only hands back the list of entries. Whatever else the database read learns, such as rows it could not read, is thrown away before any caller sees it. Callers should get the full result of the history read and pick out what they need. The visible history must not change: after a reload it should still match what the store holds, and flags toggled while a read is under way must still win.

Today `DatabaseEntryTable` has two methods. `readHistory` builds a `HistoryRead`, and `fetchAllEntries` calls it and returns only its `entries`. The memory table's override and the storage manager's future both expose a plain `QList<ClipboardEntry>`. So the interface hides the rest of the read, even though the database side already computes it. I could add `readHistory` to the interface next to `fetchAllEntries`. I'd rather not: that keeps two read paths per table that must agree, and callers would have to choose between them. It is simpler to make `fetchAllEntries` itself return `HistoryRead` and fold `readHistory` into it. The memory table then probably fills only the entries.

In `AppStateController::reloadEntries`, the callback now takes the read result and works on `read.entries` the way it works on the list today. It overlays pending `m_flagWrites` onto the entries, then calls `setClipboardEntries` and `enforceMaxHistory`. For now it stays silent about rows the database could not read. They remain in the database, the store logs them, and the history shows every other row. I'll leave a comment saying so, so nobody assumes the data was dropped by accident.

Every caller of the future has to move to `.entries`. That covers this test's `storedIds` helper, the pin and favorite toggle checks, and the alert scenario that compares shown rows with stored rows. It also covers the backup, secure-mode, unlock, capture-harness, threading and benchmark code. The existing assertions should pin down that nothing visible changed. Shown rows must still equal stored rows after a reload that races a favorite toggle, and pinned and favorite flags must still persist in the stored order.